When a file has too many variables for their names to fit on the page, the warning about it is printed every time that file is drawn again, for example after a save, a scroll or going back to it. Each file should be warned about once per run, so the standard error stream does not fill with repeats.

Today names_left_out warns on the standard error stream whenever variable_names is non-empty and labels.drawn() is false, and it gives true. It is probably called on every redraw, so a file drawn again repeats the same warning. Nothing about the situation can change within a run, because the page's size is the run's: once a file's names don't fit, they never will. So the fix is to remember which files have already been warned about. A static std::set<std::string> keyed on fname does that, and insert(...).second tells whether this is the first time. The function must still return true every time, because callers rely on it to know the names were left out. Only the warning is suppressed.

The header comment should say "once a file in a run". A test should open two files that are both too wide for names. It should drive a save, a Ctrl-K and going back in one case, and scrolling with -2 in the other. It should then count that each file's message appears exactly once on stderr and that the run exits with status 0.